The Profit and Loss and Cash Book reports each build the same seven-column layout by hand, using a local lambda. Only the kind heading and the two amount headings differ. I want one shared definition of that layout, so the two reports cannot drift apart and a new movement report can reuse it.

Today rptProfit and rptCashBook each define a `col` lambda that wraps a heading in a ReportColumn with CellAlign::Auto. Each then lists the same column sequence: Date as a date, a kind column as text, "Ref #" as an integer, "Reference" and "Details" as text, and two totalled MoneyWhole amount columns. The only differences are the kind heading ("Head" or "Tr. Type") and the in/out headings ("Income"/"Expenses" or "Cash in"/"Cash Out"). Both also set the same s.kinds list.

I'll add a function next to ReportFromStatement, declared in its header. It takes the three varying headings and returns the column list. I'm not writing a shared lambda or a macro, because a plain function taking QString is easy to call from any report file.

Nothing about the output should change. The exact headings, including the "Cash in"/"Cash Out" capitalisation, must stay as they are. The formats must stay the same, and only the last two columns may be totalled. A test should check both reports' column headings, formats and total flags.